After a number search in the side panel, the next scanned or typed number should be able to replace the last one straight away. Today the field may sit in a closed group, and a mistyped EAN check digit goes unnoticed. The user should get a quiet hint about the check digit, not a modal box.

The SearchView interface now offers FieldText, SetFieldText and FocusField, and the presenter drives everything through it. Nothing lets it select a field's text, and nothing reports a wrong check digit without a box. ShowInfo is modal, and a modal box would break a scanner's rhythm. So I am adding two hooks. SelectFieldText selects the whole field so the next input overwrites it. ShowWrongCheckDigit takes the number and reports it without a box. I am also documenting that FocusField first opens the field's group in the side panel.

I am giving both hooks empty default bodies rather than making them pure. That way test fakes and other views keep compiling, and only the Qt binder overrides them. The binder's version selects the text and sends a translated hint to the status bar. Tests with a fake view should check two things. After an Enter or button number search, SelectFieldText is called. For an EAN, ShowWrongCheckDigit is called only when CheckEan reports WrongCheckDigit, and it gets the cleaned number.